Today the launcher configuration document can only point at the single server it was loaded from. When that server is slow, refusing or down, every package download fails, even though the same files are also hosted elsewhere. The document should be able to list mirror servers under a "mirrors" key, and packages should then be able to fetch from them. A malformed entry should be logged and ignored rather than breaking startup. A configuration read from the local stored copy has no copies elsewhere and should use no mirrors.

Right now read() fills the base URL, funnel URL, autostart and package-name flags and the package list, and nothing else. The download pool is gaining support for a mirror set that lets it retry a URL below the main server's base on other addresses. TPackage can now hold a shared mirror set. The missing piece is for the configuration reader to build that set and hand it out. I put this in its own readMirrors(), called at the end of read() so that Packages and LauncherPackage are already filled. If the key is absent, nothing happens. If it is present but not an array, I log a warning and use no mirrors; failing the whole document over an optional list would be worse. Each entry is parsed in strict mode, and TMirrorSet::validMirrors decides which ones survive, so the rules for a valid mirror stay in one place.

When BaseUrl is a local file I skip mirrors entirely: relative paths from the stored copy's directory have no remote counterparts. One instance is shared by every package and the launcher package. The other way would be a set per package, but sharing means a server that keeps failing gets skipped for all of them. I expose the set through mirrors() for the application side. Tests should cover these cases: key missing, key not an array, all entries invalid, a local base URL, and a valid list reaching every package and the launcher package as the same shared object.